After the Concept results sheet closes, the result set shown before it always comes back on in the results window. This happens even when the person left with "Results Off", Esc, the close box, or when input ended. The set should show again only after OK, so that "Results Off" does what it says.

Today `UIOptShowResults` calls `UIOptKeepShownModel` with `showSet` fixed to true. `before.Restore(true)` therefore runs however the sheet ends. The caller cannot pass the right value up front, because it depends on how `DoModal` returns. So I will make the callback a `std::function<bool()>` that reports whether the set should show, and drop the bool parameter. The alternatives are passing a flag by reference or deciding outside the helper. Both split one decision across two places, and a return value keeps it in one. The results path returns `DoModal() == IDOK`, which covers Apply followed by OK. The wizard in the other file always passed false, so its lambda now just returns false.

If `show` throws, the sheet never ended with OK, so the set should stay off. `showSet` starts false, and the catch path restores with false. The header comment has to describe the new contract. The Concept sheet test should check every way out: the results window ends shown (1) only after OK when a set was current before, and hidden (0) otherwise. That check needs the test CAD to record the last `ShowResultsWindow` call. Whether `Restore(false)` itself hides the window still needs a look.